The "Материалы проекта" and "Данные проекта" windows are only generic named placeholders, so they do nothing useful. They should become real project windows that the main window can drive when choosing a project and browsing its materials, the same way the users windows already work.

Right now AppWindows holds frmProjectMaterials and frmProjectInfo as plain QWidget pointers. createWindows fills them with namedWindow placeholders, so nothing can call into them with a proper type. The users windows already follow a better pattern: a forward declaration in qv::users and typed members. I'll do the same with a qv::projects namespace block that forward-declares TfrmProjectMaterials and TfrmProjectInfo, and I'll retype both members. This keeps the header light, with no includes of the form headers. A cast at each use site would also work, but it would hide mistakes.

Outside this header, createWindows has to build the real forms with ctx, mainWindow.get() and owner, then add them. TfrmMain gets its projects and materials controllers in createControllers, and attachWindows hands them the forms. That hand-off only happens when the controllers exist, so a null controller is skipped. A test should check that both pointers are non-null, of the expected type, and attached after startup.